The cash-book merge must give the same file as entering the same posts one at a time, including when the file already holds records beyond its last post that are no longer in use. Records past the new last post must stay byte for byte as they were.

Today the Merger builds only a tail_: the records from the first changed one onwards. That leaves open what happens to records beyond the last post. I am switching to building the whole new image_, and keeping some room after it as a file read from disk does. The current test never has stale records in its files, so a merged result that drops them, or copies its own records over them, would still pass.

In CashBookAsInsertedOneByOne, after the commit, I write b/KontoData as the stepped image plus seed % 4 * 7 filler records, reload stepped, and hand that image to merged. The count is 0, 7, 14 or 21, so the stale records are fewer or more than the posts being merged, and the 0 case still covers a clean file. Each filler is 10 spaces and 33 letters, probably one record's length; this still needs a check. The letter changes with k, so a shifted or partly overwritten record shows up when the two results are compared. The comparison with the stepped result should pin down that whatever lies past the new last post is left untouched.